When a command is pointed at something that is not a logbook, the tool gives one vague answer for every case. A missing file, a plain text file, some other SQLite database and a folder all seem to be reported as "n'est pas une base de données Carnetir". The user cannot tell a typo in the path from a wrong file. Each case should say what is actually wrong: the file does not exist, the path is a folder, or the file is not a Carnetir database. Separately, giving the same option twice (for example two --du dates) should be refused as a usage error that names the option. It should not be silently accepted.

The test whatIsNotALogbookExitsWithThree_data builds four foreign targets in a "foreign" folder: a path that does not exist, a text file, a database holding an unrelated T_ARMES table, and the folder itself. It runs them against verifier, sauvegarder, exporter, avis and releve. The test function checks exit code 3, that no "sortie" output appears, and that the target's bytes are unchanged. For the message, though, it only looks for "n'est pas une base de données Carnetir" in every case. That accepts a misleading answer for the missing file and the folder. Probably the tool's opening check treats any failure to open as "not a logbook".

I want the test to state the expected message for each row, so I'm adding a "message" column to the data and fetching it in the test. The missing file should read "<path> n'existe pas." and the folder should read "<path> est un dossier, pas une base de données Carnetir.". Both messages carry the full path the user typed. The text file and the foreign database keep the generic "n'est pas une base de données Carnetir" fragment. Exit code 3, the absence of output and the untouched source all stay as they are, because these are still "not a logbook" outcomes, only better explained. The opening check in the CLI's shared code still needs a look so that it tells "absent" from "directory" before trying SQLite. That check must still create nothing at the missing path.

In usageErrorsExitWithTwo_data I'm adding a row where --du is passed twice with two different dates. It expects exit code 2 and "option donnée plusieurs fois : --du". Letting the last value win would hide a mistake in a date range, which is why I'd rather refuse it. The option parser probably needs to track which options it has already seen. I should check that this applies to every valued option, not just --du, though the test pins only that one case.

The tests must pin down the exact wording for the missing file and the folder, including the trailing period and the path as passed. For the folder case that path is the folder with no trailing slash. They must also keep all five commands covered, so the new messages come from one shared place and not from each command.